The command-line `history` command can write the records only as CSV or PDF, so anyone who wants a picture of how temperature, humidity and similar readings changed over the dates must open another tool. I want `history` to also draw the numeric columns over time into a PNG (1600x900) or SVG file, with a way to choose which columns. It should reject unsupported file names early, the way the other options do.

In the command table, `history` has two file options, `--csv` and `--pdf`. Each stores its argument through `setText` into `CliOptions`. I add `--chart FILE` and `--columns NAME,...` next to them, only when `ZRVU_CLI_HAVE_CHART` is defined, so a build without the chart code does not list them. The option handlers are where bad values already get rejected. So the `--chart` handler checks that the name contains a dot and that its suffix, lowercased, is png or svg; that makes `C.SVG` valid, while `c.jpg` and a bare `chart` are refused. The `--columns` handler splits on commas, trims each name, refuses an empty entry, and appends to `chartColumns`.

The options need `chartFile` and `chartColumns` fields in `CliOptions`. `runHistory` has to spool the records when only a chart is asked for. It should raise a usage error when `--columns` comes without `--chart`, and it should name the available columns when a requested one is missing. The chart is a widget, so `main` has to create a `QApplication` on the offscreen platform. Tests should cover png size and non-blank output, svg, the uppercase suffix, a bad suffix, no suffix, an unknown column, and `--columns` alone, with exit code 2 and the help pointer for usage errors.